Shaped triangle censoring is slow when its colours come from the source image, especially on a software GL. Every shaped paint draws the whole area's triangles into a layer, clips or erases that layer to the shapes, and composites it back. Each of those steps is a full pass over the area, even when the shapes cover only a small part of it. The edge-detection mask that places vertices is also slower than it should be. The visible result must stay the same: inside the shapes the area's own fills, outside them the untouched source, and a blend on the (feathered) rim.

Today `paint_triangulated_area` with a clip path always takes the layer route. It saves a layer over `r`, lets `draw_triangles` paint the full w × h fills image with Src blend (and any outlines), then shapes the layer before compositing. The fills image is already built on the CPU in one `raster_triangles` pass. In the case where neither the fill nor the stroke colour mode is Custom, I want to treat the paint as fills alone. The layer then only carries that image through the shapes. I can get the same blend by drawing the path once with `feather_paint` and the image as its shader, clipped to `r`. The paint's own anti-aliasing or mask filter does the shaping. That costs no layer allocation, no clip pass and no composite.

To share the fills code, I'll lift the block from `draw_triangles` into a helper that returns the image, with `under_outlines` chosen from `stroke_custom` as before. It also needs a sub-rectangle `part`. Painting only the part of the area under the shapes is the second saving. `centroid_mesh` gets an integer origin to shift vertices by. Because the points and the origin are whole numbers, the shifted float corners are exact, so the part's pixels equal the same pixels of a full-area raster. The background colour must still be sampled at the whole area's centre, not the part's, for that to hold.

The part is the clip bounds grown by a reach, mapped into area coordinates and clamped to 0..w and 0..h. The reach is one pixel for anti-aliasing, plus ceil(4σ)+1 when feathering is on and a mask filter exists, since the Gaussian is nil past 4σ. That reasoning is only valid in device pixels. If the canvas matrix is not a pure translate, or the bounds are not ordered numbers (NaN), I fall back to the whole area. If the part comes out empty, no shape reaches the area and I return early without reading pixels. Otherwise I read the source if it was not read yet. The shader is placed with a translate to `r.left + part.left`, `r.top + part.top`, uses nearest sampling and Clamp tiling, and `clip_rect(r)` keeps anything past the part's edges from spreading.

The edge mask loops in `edge_mask_band` do not vectorise well. They store bytes and floats through pointers the compiler cannot prove disjoint from the loads, because bytes alias everything. I'll replace `for_each_index` with a `map_index` that computes each 16-wide block into a local array and then memcpys it out. Each loop becomes a pure map. The Sobel loop writing both `s` and `d` splits into two maps. `to_byte` rounds through int32 and clamps as an integer. For the finite sums here that gives the same byte as clamping the float first, and it vectorises. The luminance read loads four bytes as one uint32 and masks out R, G and B. That relies on the byte order placing R in the low byte, so that assumption probably deserves a check on any big-endian target.

Separately, the row bands in the mesh rasteriser start threads on every call, which is a real share of a small area's time. A persistent pool there helps the fills raster too. It has to cope with concurrent callers and with calls made from inside a band.

A test should paint the whole area's fills unshaped. It should then paint through two rectangles, with and without feathering, using automatic colours. Pixels deeper than the rim must match the full fills within 1. Pixels farther outside than the rim must equal the source exactly. Rim pixels must lie between the two. The test should also require enough interior pixels to be checked. A pool test should hammer band calls from several threads, with nested calls, and check that every row is covered exactly once.